Renaming an item only by changing the case of its name (for example `photo.jpg` to `Photo.jpg`) does not work where the file system ignores case. The preview treats the new name as already taken, because on such a system it "exists": it is the item itself. The real run then refuses the rename for the same reason. Case-only renames should preview cleanly and go through.

A true clash must still be reported. That means a different entry spelt exactly like the new name, which can happen where names do keep case.

A real run should also rename within the folder the walk already holds open, rather than opening it again by path.

Today `takenInPreview(path)` marks a row's new path as taken in two cases. Either an earlier row already took it, or the path exists and no earlier row's item leaves it. On a case-insensitive system, a case-only rename's target answers "exists" because it is the item's own entry, so the preview reports a collision. The real rename fails the same way: the no-replace rename sees the target present. `ownNameInOtherCase` exists, but `takenInPreview` has no old path to hand it, so it cannot exempt the item's own name.

I'll give `takenInPreview` the old path. It then excuses an existing path that is the item's own name in another case. Deciding "own name" by comparing paths under the system's case rules alone is not enough. On a case-sensitive folder, `a.txt` and `A.txt` can both exist, and then the target really is taken. So `ownNameInOtherCase` also asks `listedExactly`: does the folder's listing hold an entry spelt exactly as the new name? If it does, that is another entry, or the same spelling, and not a case change.

Reading a listing for every row would be costly. So I'll cache one folder's names in `listedNames_`, keyed by its prefix in `listedFolder_`. This is also why `ownNameInOtherCase` stops being const. `reset()` has to clear the cache by setting `listedFolder_` to a value no real prefix can equal, such as a lone NUL, so the next look reads afresh.

For the real run, a refused rename whose target is the item's own name in another case goes through a temporary name in two steps: old to temporary, then temporary to new. `changeCase` returns an optional `RenameStatus`, probably empty when the refusal was not a case change, so the normal refusal path still applies. Edge cases:
- The temporary name must not collide with anything.
- If the second step fails, the item should go back to its old name rather than stay under the temporary one.
- Sidecars follow afterwards as usual.

For the open folder: the walk now holds each folder open and passes it with the item list. `openFolder` will take that `OpenFolder` and fall back to opening by prefix when none is given. Ownership must be shared between the walk and the run, so `folder_` becomes a `shared_ptr`. The walk probably also lists entries through the same handle, so the rename happens where the listing came from.

Tests should pin down:
- A case-only rename previews with no collision and renames on a case-insensitive folder.
- On a case-sensitive folder where both spellings exist, it is still refused.
- No temporary name is left behind after either success or failure of the second step.
- The listing cache gives correct answers across two folders and after a reset.
- A run whose walk passes an open folder renames within it.